When the start application exists but fails to launch, the emulator still reports success: it exits as if the application ran and the databases were saved. A real launch failure cannot be told apart from a normal run. I want a distinct outcome and exit status for this case. The message should name the application and give the Palm error code, so scripts and users can see what went wrong.

Today AppThread::main keeps only a bool from LaunchOneShot, and that bool just says whether normalLaunch found the database. Once the database is found, normalLaunch calls SysAppLaunch and discards its Err, then returns true. So every failure after lookup turns into SystemOutcome::Ran. The fix is to pass the Err all the way up. normalLaunch returns dmErrCantFind when the lookup fails and otherwise the result of SysAppLaunch. LaunchOneShot returns the first launch's error. main stores it in a static atomic launchError_, and the reporter can read that through launchError(). A second outcome channel is simpler than packing the code into the enum, and the atomic matches how outcome_ is already shared with the main thread.

Ordering in main matters. ClosedownSystem still runs first, and SaveFailed still takes priority. dmErrCantFind maps to NothingToLaunch. Any other nonzero code maps to the new LaunchFailed, and zero maps to Ran. The header comment for LaunchOneShot must describe the new return values. The reporter needs a new case and exit code that print the name and the error in hex. A test should check that a missing app still exits as app-not-found, and that a SysAppLaunch error yields the new exit status with the code in the message.